Two places work out a window's topmost ancestor with the same hand-written loop over ::GetParent: CWnd::GetTopLevelParent and the unowned-popup check in CWinThread::PreTranslateMessage. They should use one plain, system-defined notion of the root instead, with no change in behaviour. Accelerators pressed in an unowned popup also need test coverage.

Today PreTranslateMessage climbs from pMsg->hwnd through ::GetParent until it runs out, then compares the result with stop, which is probably the main window's handle. If they differ, it hands the message to mainWnd->PreTranslateMessage so the main window's accelerators still fire. GetTopLevelParent repeats the same loop. ::GetAncestor with GA_ROOTOWNER is documented as walking exactly that chain: parents, then the owners of popups. So each loop collapses to one call with the same result, and the two places can no longer drift apart. I keep the null checks on stop and pMsg->hwnd, and GetTopLevelParent still returns nullptr for a window with no handle.

For a handle that is not a valid window, the old loop stopped at the handle itself. GetAncestor returns null instead. Either way the result differs from stop, so the message still goes to the main window. A test should create an unowned WS_POPUP window, point an F5 accelerator on the frame at it, and check that app.PreTranslateMessage returns true and logs the accelerated command exactly once.